The project's C++ sources don't match what the formatter produces. Some lines run past the column limit. Some trailing comments are aligned by hand into columns the formatter doesn't keep. Some short functions sit on a single line. That includes this test file, with its uri table and bad send-time list, and other sources such as a certificate helper and a session header. Every formatting check or unrelated edit therefore drags in noise. The sources should come out unchanged when the formatter is run, and behaviour should not change at all.

In this test file, two spots don't match the formatter. The table in ReadsUsersGroupsAndPhones pads some trailing comments, "not a Tavrin number", "beyond group numbers" and "10 digits", with extra spaces so they line up. The formatter wants two spaces before a lone trailing comment in that list. In AcceptsTheClientsFormAndRefusesTheRest, the braced list of bad send-time strings overruns the column limit on its first line. The fix is to let the break fall earlier, so "2030-01-01" begins the continuation line, still aligned under the first string after the opening brace.

I could hand-tune the alignment or add formatter-off markers, but that would keep the code fighting the tool. Accepting its output is simpler. Other files follow the same rule. The one-line newKey body gets expanded, and the long X509_NAME_add_entry_by_txt call gets rewrapped. In the Session struct, comments are realigned into the groups the formatter chooses, which is not always a single column.

Nothing semantic should move. The strings, the expected kinds, the numbers and the -1 results all stay exactly the same, and so does the order of the test cases. The only edge case is a string literal that might get split. None of them do here, because each string stays intact on its line. The existing tests already pin the behaviour, so they only need to build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the output is stable.